The two contraction loops in cartesian_to_spherical_pair each put the whole loop body on the same line as the for header. These long one-liners are hard to read and do not match the line-length style used elsewhere. They should be reflowed without changing what the function computes.

Right now cartesian_to_spherical_pair does the transform in two passes. First it contracts the ket index la into the buffer half, over ncb by nsa. Then it contracts the bra index lb from half into sph, over nsb by nsa. In each pass the inner loop over solid_harmonic_terms has its accumulation statement on the same line as the loop header, which runs well past the usual width. I move each accumulation statement onto its own indented line under the for. I keep it a single unbraced statement, matching the surrounding loops, which don't brace one-statement bodies. I'm not bracing only these two loops, and I'm not pulling the terms into a local variable, because either would be more than a layout fix.

The indices (ib * nca + term.cartesian and term.cartesian * nsa + sa), the coefficients and the order of accumulation all stay the same. That means the floating-point results stay bit-for-bit identical. No other code needs to change. The existing transform tests should pass unchanged. A useful check is that sph is identical for a few (lb, la) pairs before and after the reflow.